When a register shrinks while the copying cut is splitting it, the failure is reported as a piece that could not be written instead of as a register that could not be read. A failed cut also leaves pieces on disk. The copying path keeps the pieces before a write failure. The line-by-line path keeps every piece it made when a piece cannot be opened or closed. Wanted: a shrunk register is reported with the "No se pudo leer" error, and any failed cut, by either path, leaves no pieces, so a partial set is never mistaken for a good one.

In `cortarCopiando` each piece is copied from the register up to the byte `hasta` that the count recorded. When that fails, the code classifies it as a read failure only when the input could not be opened or `entrada.fallo()` is set. Otherwise it takes the error from `pieza`. If the register got shorter after the cut's check, `pieza.copiar` stops early because the input runs out, not because of a read error. `entrada.fallo()` stays false, so the user is told a piece could not be written. That points at the wrong file and the wrong cause.

To tell the two apart I probe the input after the failure. The copy is short only if the input opened, has no error of its own, and its `posicion()` is still below `hasta`. In that case I try to read one more byte with `entrada.leer`. If that read returns nothing and still sets no failure, the file has ended early, and I treat that as a read failure. If the position already reached `hasta`, the piece's whole span was consumed, so the writer really is at fault. That is why the position check comes before the probe. `entrada.error()` is probably empty in this case because the input saw no error. So for a shortened register I take the error text from the piece's writer. If that is empty too, the existing fallback to "failed" applies.

Cleanup also changes. The old code deleted every piece after a read failure, but after a write failure only the pieces from k+1 onward, to mimic the piece-by-piece cut. I would rather make both paths agree that a failed cut leaves nothing, which is simpler than keeping two partial-output rules in step. So the copying path now removes every piece from 1 to `piezas`.

In `cortarFilas` I add one helper that closes `pieza` and removes pieces 1..n. It runs at each failure exit: a failed `cerrarSalida` when a new piece starts, a piece that cannot be opened, an unreadable input (which already did this inline), and the final `cerrarSalida`. When an open fails, n has already been incremented, so the helper also tries to remove a piece that was never created. I need to confirm that `llamada.eliminar` tolerates a missing file. After a failed `cerrarSalida` the helper calls `pieza.close()` again, so I should also check that closing twice is harmless.

The test should shrink the register after counting it (9 lines, rewritten as 3). It should then set the map's `version` and `bytes` to match the current file, so the cut's freshness check passes and the copy sees a short file, as if the file had shrunk just after the check. It should expect `FinProceso` and a stderr that starts with "ERROR:No se pudo leer el archivo " followed by the path and " (". It should check that no piece 1 through 6 exists and that reg.txt still holds its 3 lines. The counting-and-shrinking setup can become a helper shared with the existing changed-file test.